Quillon is meant to keep a second copy from running on the same data folder. That guard has to hold even when this user cannot write the lock file or the data folder, for example after a backup restored the folder read-only. Today nothing shows that it does. A second copy in those setups must be refused while the first keeps running. If the folder cannot be locked at all, the start should say exactly one thing and quit with a failure, without opening a window and running unguarded. That message reads "Quillon could not lock its data folder <path>: " followed by the system's reason.

The start tests already launch the application in child processes. `startFirstCopy` takes a function that runs in the child before the application starts. `startAnotherCopy` takes only the folder, and `expectTheNextStartIsRefused` builds on it. The existing cases cover a normal second start and a first copy that started with no room to write. None of them shows what happens when the lock file or the folder it lives in is not writable by this user. Those are the setups where a guard that opens its lock file for writing would fail. Such a start could then either refuse wrongly or let a second copy through.

For the permission cases to mean anything, the child has to honour file modes even when the suite runs as root. The quit tests already have `obeyFilePermissions` for this. It drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. It sits in an anonymous namespace in that file, so I'll move it into shared test support that both test files can use, rather than copy it. The quit tests then lose their private copy along with the capability and syscall includes it needed. I still need to check that both files reach it under the same unqualified name.

To run it in later starts, `startAnotherCopy` gets an optional `beforeStart` that runs after `useFolders`. `expectTheNextStartIsRefused` passes its own optional hook through. Both default to empty, so existing callers behave as before. Using the same hook shape that `startFirstCopy` already has is better than adding special "as a restricted user" variants of each helper.

The refusal test loops over three cases: a lock file that is read-only, a read-only data folder that still holds a read-only lock file, and a read-only data folder with no lock file at all. The folder keeps its execute bits so it can still be traversed. In each case the first copy must print its "running" line, the next start must be refused, and `waitpid` with `WNOHANG` must show the first copy still alive. The third case is the hard one. No lock file can be created, so the application probably has to lock something it can open read-only, such as the folder itself. I'll make the start code do that instead of treating a failed create as "no guard needed". At the end of each iteration the folder's permissions go back to `owner_all` so the temporary directory can be cleaned up.

The second test covers the case with no way out. The folder keeps only `owner_exec`, so it is neither readable nor writable and holds no lock file. There is nothing to open, and the start must stop. I restore the permissions right after `wait()` and before any assertion, so a failed assertion does not leave behind a folder that cannot be removed. The test pins down several things. The exit must be normal with a nonzero status. The output must be exactly one line, counted with `std::count` over newlines, which needs `<algorithm>`. That line must begin with the message text followed by the folder path, and it must contain "Permission denied" as the system's reason. The single line also proves that no window came up, because a running copy would print more.

Separately, I'm putting the two testing includes into alphabetical order while I'm touching them.